Several C++ sources, this test file among them, have drifted from the layout the project's formatter produces. Lambdas sit beside a case name in brace-initialized tables. Long initializer lists in range-for loops wrap in hand-picked places. Some short entries are split while longer ones are not. Because of this, running the formatter rewrites untouched code, and real edits get buried under layout noise in review. I want the affected files to match the formatter's output exactly, with no change to what any test or function does, so that later changes show only their real content.

This file holds table-driven tests: `ServerSettingsComeOnlyFromTheUsersOwnLayers`, `BrokenSettingsAreNeverSkippedInSilence`, `ProjectPermissionsOnlyTighten` and `AncestorsSomeoneElseControlsAreSkipped`. Each builds an array of cases in braces, holding a label, a lambda that sets up files or environment, and sometimes expected message fragments and a flag. The layout of those entries is inconsistent. Some put the lambda on the label's line even when the lambda body spans several lines. Others break an entry over more lines than it needs. The range-for loops over string-literal lists wrap their continuation lines under the opening brace by hand.

The cause is simply that the code was laid out by hand rather than by the formatter. The other files show the same drift: include order in a session test, a wrapped `allViews` signature, the `debugEnvVars` loop, a `Finish` helper, the repository table, and the `struct stat st {}` spacing in `ImportSession`. So this is one sweep across the tree, not a fix for one file. In each place I take whatever the formatter emits.

I could touch up only the obviously ugly spots by hand, but that would leave the next formatter run producing churn again. I could also loosen the style so the existing layout passes, but that hides the drift rather than removing it. Running the configured formatter and accepting its output is the only choice that makes the files stable under it.

Its rules are easy to predict. When a brace-list entry holds a multi-line lambda, the label goes on its own line and the lambda starts on the next. When a whole case fits within the column limit, it goes on as few lines as possible, as with the chmod and chown cases in `AncestorsSomeoneElseControlsAreSkipped`. When a range-for over a literal list is too long, it breaks after the colon and indents the list as one block, as in the `NIMBO_SERVER.PORT` and `agent.coder.tools` loops.

I need to be careful that nothing semantic moves. The strings, lambda bodies and order of cases stay the same; only whitespace and line breaks differ. The raw string literals in the tables and the escaped JSON in the broken-settings cases are written the same before and after. The include reordering elsewhere only sorts standard headers, so it should not change the build. The `finishesWithin` call in the session test gets reindented; that body is a lambda with ASSERT macros inside, and moving it changes no control flow.

No new test is needed, since behavior is untouched. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files rewrites nothing. The one thing worth eyeballing is that no long literal, such as the expected-warning strings in the repository table or `kLoose`, was split in a way that changes its value. The formatter does not break inside string literals, and the wrapped `kLoose` keeps a single raw string.